Names and other texts pasted in from other programs can carry the Unicode line separator (U+2028) and paragraph separator (U+2029). The control-character check lets both through today. They print as invisible line breaks inside a stored name, so they should be refused like the C0 and C1 controls already are. The characters right next to them in Unicode (U+2027 and U+202A) must still be accepted, and so must the normal accents and typographic signs.

Today `es_caracter_de_control` and `tiene_caracteres_de_control` refuse the C0 range, DEL and the C1 range U+0080 to U+009F. The test lists NEL among these because it breaks a line. U+2028 and U+2029 are also line breaks, but they fall outside those ranges, so a name holding one passes every check and is stored with a hidden break in it. I add exactly these two code points to the rule. I don't refuse the whole General Punctuation block or every Unicode format character, because that block also holds the dashes, curly quotes and ellipsis that the accepted sample contains and that spreadsheets write. The neighbours U+2027 and U+202A fall right outside the new set. I'll probably admit them, although U+202A is a bidi embedding control, and I should confirm that nothing else in the checks catches it. `tiene_caracteres_invalidos` presumably builds on the control check, so it should refuse the separators without more work. That needs a look.

The test pins down both directions. U+2028 and U+2029 join the list of refused characters, and each must be reported both by the single-character check and inside a surrounding text. U+2027 and U+202A go into the accepted string, next to the NBSP and tilde boundaries already there, so that a check widened by accident to a whole range would fail. The comment says where these separators come from.